The load benchmarks only cover files under 4 GiB. Nothing tells us whether an OpenDML AVI with many AVIX parts, or an MP4 whose movie comes after more than 4 GiB of media data (co64 offsets), loads as fast as a small file with the same layout. We want benchmarks that compare each big file against a small file of the same layout, so that slow scanning of large files shows up.

The benchmark file has BM_LoadAviFile and similar cases. They all load files from BenchFiles::Path, which writes the normal sample set into a temp directory. The AVI writer only makes one AVIX part. The ISO writer only emits 32-bit stco offsets, and its media data holds just the samples. So nothing tests a file past 4 GiB. The claim to check is that loading reads only the headers and the index chunk headers. If that holds, the load time should depend on the layout and not on the byte count.

I'll give the sample writers more options: a count of AVIX parts, co64, movie-first, and a padded mdat size. Their large set goes into its own directory through a separate LargePath, so the normal benchmarks never pay to create huge files. Each benchmark pairs its files through the argument. For the AVI, argument 1 picks the 1 GiB file and 100 picks the 100 GiB file. For the MP4, 0 picks the movie at the start and 20 picks the movie after 20 GiB. If the load reads anything proportional to file size, the two times will differ. These files are probably sparse on disk. If the large directory fails to write, LargePath returns an empty string, and LoadFresh probably needs a look to confirm it handles that.